The update agent has no command-line way to check its connection on a given port. A maintainer wants "-connect PORT" to run that check and exit with its result. Any "not taken" options message should also list "-connect PORT" among the command actions. Otherwise the message misleads.

Today uaServer passes the command line to zuServer and has nothing of its own there. zuNTService::reportOptionsNotTaken prints a fixed list of actions ("-i, -u, -start, -stop, -v, -h"). A program that adds an action would therefore be misdescribed. I am overriding processCommandLine in uaServer to find the uaConnectCheck::kOption option. It takes the next option as the port and requires it to be a number from 1 to 0xFFFF. It calls uaConnectCheck::ask with std::cout, sets that as the exit code and returns false, so nothing more runs. A missing, consumed or bad port logs "Incorrect argument…" and exits with kExitUnknownOption. Both tokens are marked consumed so they are not reported as untaken.

I am making the action list a virtual commandActionNames on zuNTService and not hard-coding the new option in the base. That keeps the base generic, and uaServer appends its own entry. Tests should cover port 0, port 65536, a non-numeric port, a missing port, a valid port's exit code, and the untaken-options text naming "-connect PORT".